Saving in the Options window should update the main window's caption and the wheel at once, as intended. Today neither changes until later. Reopening Options while its window is already open must not make one save trigger the refresh more than once.

In mnuOptionsOptions_Click, the editor's OptionsSaved signal is connected to a lambda that resets the window title from CaptionText() and calls wheel_->update(). The connection passes Qt::UniqueConnection. Qt does not accept a unique connection to a lambda, so the connect is refused and the refresh never runs. I keep UniqueConnection because Options::Open can bring an existing editor forward again, and that editor already has the connection. Dropping the flag would stack a duplicate connection each time the menu is used. Instead I move the body into a private member slot, ShowSavedOptions, declared in MainWindow's header next to mnuOptionsOptions_Click. I connect to it with the same flag, which Qt can check for duplicates. The chart itself still waits for its next computation.

A test should check that the caption changes right after a save. It should also open Options twice without closing it, save once, and confirm the refresh runs only once.